When the logger's USB serial adapter is pulled out while the port is open, the program keeps sending every read, write, purge and speed change to the dead handle. Each one fails with its own error line, so the log fills with noise and never says what actually happened. A port that won't open gives only the system's error text. The user should be told plainly, once, that the port went away and the cable may have been pulled, and nothing more should hit the handle. A port that won't open should come with advice the user can act on: the group to join, or another program holding the port.

Right now OpenPort opens the port, and every later failure is reported as the operation's line with the code plus the system's text. Nothing notices that the device itself has vanished. For a pulled USB adapter, each later call fails the same way, and the owner keeps driving a handle that will never work again. I want the connection itself to remember this. It gets a deviceGone flag, set on an open port when a failed call returns a code that means removal (IsDeviceRemovedCode, which covers the EIO/ENXIO/ENODEV family and the Windows equivalents). A goneReported flag makes sure "The port went away: was the logger's cable pulled?" appears only once. From then on PurgePort, SetPortSpeed, WritePort and ReadPort return -1 at once without touching the handle, and ClearLineErrors is skipped too. PortWentAway lets the owner ask, and with the flag set it says the line if nobody has said it yet. This is better than leaving each caller to make sense of the raw codes, because the classification is per-platform and belongs next to the handle. ERROR_OPERATION_ABORTED is deliberately left out, because a line error gives it too and clearing the line errors mends that. Both flags are cleared on open and on every close. A gone port is still closed normally.

On a failed open, when the failure is reported, I call ExplainOpenFailure after the system's text. The tests need a code that doesn't count as removal, so kCode becomes 13. The tests should pin down that the first failure is reported in full and followed by the plain line, that later calls return -1 and write nothing more, and, on POSIX, what the EACCES and EBUSY explanations say.